OlvoAssistant is supposed to run once at a time, but on Linux the single-instance check it relies on is one lock for the whole machine. Once one user has started the application, every other user's launch gets past the check. Two instances of the same user could then end up sharing the device and interleaving their writes. The application should run once per user: a second start by the same user ends at once with a short message, and different users are independent.

Separately, when no tray holds the menu-bar icon, the user has no way to quit. Closing the window only minimises it. Ctrl+Q on the window should quit in that case, exactly as the icon's menu would.

Today TrayTestApplication returns false from moreThanOneInstanceAllowed, so JUCE's own single-instance lock decides whether a second launch runs, and anotherInstanceStarted does nothing. On Linux that lock is one file for the whole machine, and it fails open for every user but its owner. So the guarantee holds only for the first user. Tuning JUCE's lock cannot fix that. The program's main has to take a per-user lock of its own (platform::InstanceLock, in the user's runtime folder) before JUCE connects to the display, and JUCE's lock has to be switched off by returning true.

In this header, I give the name a single source as a static constexpr applicationName. That way main and getApplicationName agree on it, and main can name it in its messages and in the lock. I rewrite the class comment and the comments on moreThanOneInstanceAllowed and anotherInstanceStarted to say the lock now lives in main, and that anotherInstanceStarted is no longer called. shutdown's comment should stop mentioning a second instance, though it must still be safe to run without initialise.

For quitting: with no tray, closing the window only minimises it, so there is no exit. I add a keyPressed override on MainWindow. When menuBarIconInTray is false and the key is Ctrl+Q, it calls quitNow. Every other key, and Ctrl+Q while the icon is docked, goes on to DocumentWindow. I am not adding a global shortcut, because the tray menu already covers quitting when the icon is docked.

The tests should pin down that moreThanOneInstanceAllowed is now true and the name is unchanged. In child processes, Ctrl+Q delivered through the peer should exit with the menu's quit status, 1, when there is no tray, and should leave the process running, so it returns 0, when the icon is embedded. Including Xlib defines KeyPress as a macro, so the test file needs to undefine it.